The ADIF import benchmark reports only one end-to-end time for read, plan and append into an empty log. When that number is slow, nobody can tell which stage is to blame. It should also report how long each stage takes on its own.

Right now the benchmark times importFile as a whole against the 0.5 s ceiling. It prints the read, added, duplicate, refused and changed counts, then imports into a second log. The total is useful as a gate, but it hides where the time goes: mapping and parsing the file, planning against the existing log, or appending rows. I want a per-step breakdown printed just below the total. It is informational only, so I don't attach another reportAtMost limit to it.

I'll time each stage separately with medianMs and kRuns, the same as the end-to-end figure. readAdifFile on foreignPath gives the rows. planImport runs against a cleared empty LogGrid with the same options. appendImportedRows takes that plan. Append changes the log, so its reset lambda has to build a fresh LogGrid through make_unique and clear it before every run. Otherwise later runs would append onto rows already there. Read and plan reset their outputs to empty values. The block is scoped, so its locals don't collide with the code that follows.